Tests and diagnostics that want to see what a window or report sends to the server currently reach into the embedded engine's raw SQLite handles and hook its tracing. That only works for the embedded server, not for a connection to a PostgreSQL server, and it ties the public connection header to SQLite. The connection should instead offer an engine-neutral way to be told the text of each statement it runs. It should include the data layer's own statements, such as login checks, and should survive closing and reopening.

Today Connection exposes handle() and masterHandle(), which return sqlite3 pointers to the open database and to the server's login store. The header forward-declares struct sqlite3 for them. A printing test uses sqlite3_trace_v2 on masterHandle() to count statements containing "FROM syslogins". This assumes the embedded engine. On a PostgreSQL-backed connection there is no sqlite3 handle, so such a test or diagnostic has nothing to hook. Connection::open also still branches on pgDescriptor itself. The engine seam is meant to hide which engine is in use, so these accessors leak through it.

I'll remove both handle accessors and the sqlite3 forward declaration. In their place I'll add a StatementObserver, a function taking the statement text, and setStatementObserver on Connection. Connection stores the observer and passes it to the session through a new Session::setObserver. It also has to pass it on again when a later open creates a new session, so that it is kept across close and open. The observer should see the program's SQL as written, before any translation for the engine, plus the data layer's internal statements: catalogue, transactions, logins. That way the same counting test works on both engines. An empty function clears it. It must not throw, because it runs inside statement execution. Each engine's session has to implement setObserver, and the header comment should now describe both kinds of server folder.

The printing test switches to conn().setStatementObserver(countLoginChecks) and clears it with an empty function at the end. It still expects exactly one login check for another login. A further test should probably pin down that the observer persists after the connection is closed and opened again.